The opening screen still tells users that only a fixed number of samples and loci can be read, because it quotes MaxSamples and MaxLoci. The input tables now grow to fit the data, so that claim is wrong. The banner should say that any number of samples and loci is accepted, and that only the number of alleles per locus is still capped. It should also write to the same console stream as the program's other messages.

OpeningScreen prints the banner with std::printf to standard output. One sentence interpolates MaxSamples and MaxLoci as hard upper bounds. Elsewhere the data tables are becoming growable. The test helper now calls ClearDataTables, K.push_back, x.StartLocus and S.Start, and the leave-one-out code is written for any number of loci. So those limits no longer mean anything to a user, and MaxSamples and MaxLoci may be going away altogether. MaxAlleles is still used, since the per-locus allele cap remains, so I keep it in the text. I rewrite the sentence so it says any number of samples and loci is accepted, with each locus holding at most MaxAlleles alleles.

Other messages are probably gathered in messages.h with a shared `console` stream. Routing every line of the banner through std::fprintf(console, …) keeps the banner on the same stream as those messages, instead of fixing it to stdout. I need to check that messages.h really declares `console` and that it is set before OpeningScreen runs. The explained_rows loop and the version line keep their format strings and only change stream. A test should pin the new wording and check that neither old limit appears anymore.